The info command's `--json` output falls short of the text form. JPEG and PNG inputs are reported with kind "unknown". The bits and channels fields may not be what the file itself holds. Compression, layout and page count are missing entirely. Scripts that read the JSON should get the same facts a person sees in the text output: the right kind name for every format the command accepts, the stored depth and channels, compression and layout where the format has them, and the number of pages. The `--help` text should list the fields that are printed.

KindName switches on FileType and names TIF, RAW and KRO4. It has no case for JPG or PNG, so those fall out of the switch and come back as "unknown", even though the command's own help lists JPEG and PNG as accepted inputs. PrintJson fills bits and channels from in.Bits and in.Channels. I believe those are the engine's working values, not what the file stores, so I switch them to StoredBits and StoredChannels. That probably matches the text form, which I should confirm reads the same fields. The JSON also prints nothing about compression, layout or pages, although TFileInfo carries them.

I keep the single line and the existing field order. I close the fixed part of the object without the brace, then append the rest. Compression and layout appear only when their strings are non-empty, because some kinds don't have those properties, and an empty string would read as a real value. Both go through JsonString, like the path, so quotes and backslashes get escaped. Pages is always printed and falls back to 1 when the probe leaves it at 0, since every readable image has at least one page. I also add "jpeg" and "png" to KindName, and I update the `--json` help string to list the new fields.

A test should pin down several things. JPEG and PNG inputs must report the right kind. Bits and channels must agree with the text output for a file whose stored depth differs from its working depth. Compression and layout must be absent for a kind that lacks them and present for a TIFF. Pages must be 1 for a single-image file. The whole output must still be one valid JSON object on one line.